In the report template designer, a user who uses "Save As" to save a template under a new name gets no warning. The program keeps printing that sheet (for example the color-detection sheet) from its own template file, so the new design is never used, and the user thinks their edits will show up on printouts when they will not. After such a save the designer should say plainly which file the program actually prints with. It should also offer to make the new design the printing template, keeping the current printing template as a dated copy so nothing is lost.

Today saveAs writes the design to the chosen path, updates the title and returns. Nothing tells the window which file the program prints a given sheet from, so it cannot warn when the user saves somewhere else. The window knows only the shipped template, which restoreShipped uses. That path builds a dated copy name from today's Solar Hijri date, asks a yes/no question with "No" as the default, and then writes through a helper. The new behaviour follows the same steps, so I will reuse that pattern.

I will give the window a printing path and a sheet name through a setter, mirroring setShippedTemplate. After a successful saveAs, offerForPrinting returns early in two cases: there is no printing path, or the saved file is the printing file itself. I compare absoluteFilePath values, so a relative path to the same location does not trigger the question. Otherwise the question names the saved file, the sheet, the printing file and the dated name the old template will be kept under, all as file names rather than full paths. "No" stays the default, as in restoreShipped.

The file work goes into a useForPrinting helper next to restoreShippedTemplate, not into the window. It copies the existing printing file to the kept path if one exists. If the copy fails it returns a Persian error and leaves the printing template untouched. If the copy succeeds it writes the design over the printing path. On success the document's path becomes the printing path, so later saves go to the file that is actually printed, and the title is refreshed. The date formatting that restoreShipped builds inline moves into a static copyDateText, so both callers produce the same year-month-day text with zero padding.

A test should fix the clock and set a printing template. It then runs Save As to another name and answers both ways. With "بله" the printing file holds the design, the dated copy holds the old fixture, and the document path moves. With "خیر" the printing file and the document path are unchanged and no copy is made. The test should also check that the question mentions the saved file, the printing file and the sheet. Finally, a Save As onto the printing file itself should ask nothing beyond the file dialog and its overwrite prompt.